Reading a large .scel dictionary is slower than it needs to be, because the list of entries keeps growing one word at a time as groups are read. The entries should have room set aside up front, but never more than the file's remaining bytes could actually fill, since the group count in the header can't be trusted.

Today ReadScel walks nGroups groups and appends each word to pOut->arrEntries, which grows the vector repeatedly and copies entries each time it outgrows itself. Each group yields at least one word, so reserving nGroups up front is the natural fix. But nGroups comes straight from the file, and a damaged or hostile header could claim billions of groups and force a huge allocation before any of them fail to parse. A group cannot take fewer than eight bytes, so (size - cur.Pos()) / 8 is an upper bound on how many can really be there, and I reserve the smaller of that and nGroups. That needs <algorithm> for std::min.

I prefer this to reserving nothing, or to reserving nGroups unchecked. Groups with several homophones add more than one word, so the vector may still grow past the reserve, which is fine. A test should feed a header claiming a huge group count over a tiny body and check that it fails cleanly without a big allocation. Normal files should parse to the same entries as before.